Filing screens into the tree slows down badly once the file node has thousands of first-level folders. Every screen that is filed has to locate its first-level folder among all of them again. Filing should stay fast as the tree grows. Every screen must still land in exactly the same folder and subfolder, including the second-level folders below the first level.

Right now `TargetOf` remembers where a whole screen lands, but on every miss it calls `FindOrAddChild(FileNode, first, ...)`. That is a binary search across thousands of siblings, and each step touches a node far away in memory, so cache misses dominate. I can reuse the existing target memory for the first-level folder too. I key it as a zero byte followed by the folder text. No screen's key starts with a zero byte, so the two kinds of entry cannot collide. On a hit I still call `SetImages` with the category images, so the node ends up as `FindOrAddChild` would leave it. On a miss I fall back to `FindOrAddChild` and remember the result. This fits better than a separate map because the watcher already forgets everything on any tree change, so no stale node can outlive a change.

The catch is that `key_` is shared. It holds the screen's key when the screen's target is remembered at the end. Once I overwrite it for the folder, I have to rebuild it from `category` and `targetName_` before the final `RememberTarget`. The `hash` computed earlier for the screen stays valid. A test should visit many screens in turns and check the first-level folders. It should also check the second-level folder under each, for example the library folder under the renamed folder and under the forum folders.